When a game fails to start on the Mac runner, the reason is printed to stderr by a helper that lives only in this file. Other platform runners probably need the same report, and each keeping its own copy invites drift. The failure report should have one shared definition, with the Mac runner's output unchanged.

Today a file-local ReportFailure takes the text from Display_Error_Message when that exists and is non-empty. Otherwise it falls back to GameData_LastError(), and it prints the result with a trailing newline to stderr only if something non-empty remains. StateWork calls it in three places: when the game cannot start and shows no splash, when BeginToEnd fails or Run_Running is false, and at shutdown when failed is set. The logic has nothing Mac-specific in it, so keeping it static here means any other runner that wants the same message has to copy it. I am moving it into shared startup code as Startup_ReportFailure and pointing all three call sites at that name.

The other way is to leave the helper here and expose it, but a Mac delegate is the wrong home for code that other runners share. The shared version has to keep the same order of preference and the same empty-string checks. It must also tolerate a null Display_Error_Message. The new declaration needs a header this file includes, which still needs a look. A test should check that the display message wins over the last game-data error, that the fallback is used when the display message is empty, and that nothing is written when both are empty.